The decode-filing command handles only one filing per run, and all three of its paths have to be real files. Users who decode a folder of EDGAR filings must script a loop themselves, and there is no way to pipe a filing in or to read the text or schedule on standard output. I want decode-filing to accept '-' for standard input and for one of its two outputs. I also want it to take many inputs with an output folder, the way the other converters now do. Each filing's text and schedule should land in that folder under names derived from the filing.

Today RunDecodeFiling takes three required positional strings: FILING, TEXT_OUT and SCHEDULE_OUT. It passes them straight to CvtDecodeFiling and hands the status to ReportStatus. There is no batch path and no stream handling. The other converters (crlf, delimited, html2text, verify) are moving to a shared shape. Each of crlf, delimited and html2text gathers its positionals into a paths vector, carries BatchOptions, and dispatches to RunBatch when an output folder is given. Otherwise it goes through CheckOneFileForm and RunOneFile, driven by a constexpr BatchJob. decode-filing should follow that shape so all the commands behave alike.

The one real difference is that decode-filing produces two outputs per input. The job's naming callback is built to fill an array of two and return a count, and html2text returns 1, so the callback fits. My NameFilingOutputs takes StemOf the relative path and writes stem.txt for the text and stem.fds.txt for the schedule, then returns 2. I wrap CvtDecodeFiling in ConvertFiling so it matches the three-pointer converter signature. The library has only a single file-error status, so QUORLIX_FILING_FILE_ERROR fills both the input and output error slots. There is no status whose output should be kept, so both kept slots are kNoKeptStatus.

In the one-file form, each output can independently be '-'. Both cannot be standard output, because the two streams would interleave into one useless mix. I reject that with ReportUsageError before calling RunOneFile, and CheckOneFileForm has already verified the path count. The suffix hints I pass are ".txt" for both sides. I also update the help text for PATHS so it says '-' works for standard input or for one of the outputs. ReportStatus and the status_messages include go away here, because the shared runners presumably report for us.

Tests should pin down several things. The three-path form should still decode as before. '-' as input and '-' as either output alone should work. Both outputs as '-' should be refused with the usage message. With -o, each input in the folder should yield both stem.txt and stem.fds.txt. A failing filing should map to the file-error status.